Labels on arc spans can be nudged sideways but not vertically. In several diagrams, such as tape and road figures, a label sits where its arc puts it and collides with a header, a title or a neighbouring arc. Each span needs a way to move its label down by a chosen amount so these figures read cleanly.

In Engine::place_label, the label's y comes from label_y minus 2*h*(sin(b)/2 + 0.5), where b is angle_mid and h is 40. The x position already adds label_dx, which is the per-span sideways offset. There is no vertical equivalent, so a label whose arc puts it against a header can only be fixed by changing the arc itself. The natural fix mirrors label_dx: add label_dy to y and reset it next to label_dx. That is simpler than adjusting height or side, which would change the arc's shape as well. The offset adds directly to y, so positive values move the label down.

label_dy has to be cleared in two places. place_label clears it, and the tail of draw_arc_span clears it after its own place_label call, just as label_dx is. Otherwise an offset would carry over into the next span. The engine state needs a label_dy field. The Span struct and Script::span probably need to pass it through, and road_arc should forward it. A test should check that a span with label_dy moves only its own label, and that the following span falls back to zero offset.